Each test suite and the fuzz driver reset the run's global state in its own way, and the copies have drifted apart: some forget OptionOptimize, others the parser counters or half the option flags. I want one shared way to start every test and fuzz input from a clean run, so state cannot leak between cases.

Today the fuzz helper's freshRun resets the program tables and the auxiliary index, a long list of option flags, OptionOptimize, Goal, WhoAmI, the parser's error, line and file globals, IsPropositional and CurrentUID by hand. The driver tests and the rewriting tests each define their own freshRun with a smaller, different subset, and the input tests reset yet another set. No two agree. The option defaults now live in a shared resetOptions next to resetProgramTables, and the parser globals get their own reset. So the fuzz helper should call the shared global freshRun, and then reset the parser state.

The call has to be written as ::freshRun, because the fuzz version has the same name inside namespace fuzz and would otherwise call itself. CurrentUID is reset here today, and I still need to confirm the shared freshRun or the parser-state reset keeps doing that, or fuzz runs will drift. A test should set options and parser_line, run freshRun, and check that they are back at their defaults.